When another program holds the folder lock and does not let go, every write in this process waits the full patience time before giving up with the busy error. A burst of writes therefore becomes one long hang, each write adding its own wait. Once one wait has given up, the writes that follow soon after should fail fast with the same busy error. Later writes should wait normally again.

Today the `FolderLock` constructor sets `deadline` to now plus `kPatience` on every construction. It hands that deadline to `LockTheFile`. When another process holds the file, `LockTheFile` returns `EAGAIN` only after the whole wait, and we report `BusyError`. Nothing is remembered between attempts, so ten writes against a stuck holder cost ten full waits. I'll keep an optional time point in `Holder`, recording when the last wait gave up. Holder state is already shared between threads and guarded by `holder.mutex`, so this fits there. When a construction starts within `kPatience` of that moment, the deadline is simply now, so the attempt tries once. I record the give-up time only from a wait that really ran (`EAGAIN` and not `justGaveUp`). Otherwise each quick failure would push the window forward, and a steady stream of writes would never wait again. A plain "stuck" flag has the same flaw. The time window expires on its own, and a successful lock clears it. Other error codes leave it alone, since they say nothing about a holder.

The re-entrant path still just bumps the depth. The class comment in the header has to say that writes within that time try once. A test should hold the lock from another process and check several things. The first construction waits and returns the busy error. One made right after returns busy without waiting. One made after the window has passed waits again. After a successful lock, the fast path no longer applies.